When the test suite runs against a sanitizer build, the tests that run the dictionary program under strace fail. The leak checker cannot work while the process is being traced. The traced tests should pass on sanitizer builds, and leaks should still be caught.

Dictionary::traced runs the dictionary executable under strace with -f, -y and -s 0, writing the trace into a log file. It records the write, fsync, rename and link family of calls, plus any injection arguments, so the tests can check how the database reaches disk. In an AddressSanitizer build, LeakSanitizer runs at exit and does not work under ptrace. The traced child therefore fails on its own, whatever the program actually did. I considered having each test skip tracing on sanitizer builds, or exporting ASAN_OPTIONS for the whole test process. Either would weaken coverage or affect untraced runs too.

Instead I pass strace its own -E option so that only the traced command gets ASAN_OPTIONS=detect_leaks=0. The untraced runs keep leak detection, and I'll note that in a comment. A non-sanitizer build ignores the variable. One thing still needs a look: if an ASAN_OPTIONS is already set in the environment, this probably replaces it for the traced child. A sanitizer test run should show the traced tests passing while the untraced ones still report leaks.